Wavelet decomposition builds a full float copy of the source at level 0, padded and border-extended, before the forward transform reads it. For large images this costs a whole extra float image of memory and a full conversion pass, even though every sample of that copy is either zero or a converted copy of one source sample. The forward transform should be able to take its level-0 input rows from the caller's source, converted and padded on demand, so the intermediate image is no longer needed. The results must stay identical, including when rows are processed in parallel bands.

Today the forward analysis job reads each input row through RowAt on job.src with job.srcStep, offset by 2·n0, then deinterleaves the strip into the even and odd buffers. That assumes a materialised float image with the frame already written around it. The decomposition side wants to stop allocating that image for level 0, because each padded, extended sample can be worked out from a column map and a row map into the original 8- or 16-bit source. So the transform needs a way to be handed rows instead of reading them from memory.

I am adding a small callback description to FwdJob: a function pointer and a const context. The function writes `count` samples starting at x0 of a given source row into a caller buffer. I am considering a virtual interface or a templated job instead, but the job is a plain struct driven by WTFwdImpl. A function pointer plus context keeps it plain, adds no template instantiations, and lets the caller's fetcher stay templated on the sample type. When fetch.fn is null the old pointer path runs unchanged, so the later levels, which still read real float bands, are unaffected. The comment on src says it is unused when a fetch is set.

The fetched row needs storage. I am giving the work buffer a new region in FwdLayout, placed after the even and odd buffers and before the rings, rounded to 16 floats like the rest. The fetch asks for the samples from 2·n0 + first through 2·n0 + last. Pointing x at fetched − first keeps Deinterleave's indexing identical to the pointer path, where x points at column 2·n0. The region must hold last − first + 1 floats. Sizing it from 2·kFwdStrip + hi − lo + 1 assumes first and last span at most one strip's worth of doubled outputs plus the filter reach. I want to check how first and last are computed before trusting that bound. If they can differ from the strip plus taps, the fetch would overrun into ringLow. The floats total and the pointer arithmetic for ringLow, ringHigh and the row-pointer arrays all shift by fetchLen, and all of them have to follow it consistently.

Threading matters. Bands run WTFwdImpl concurrently, each with its own work buffer, so the fetched scratch is per thread. The callback itself is shared, which is why its contract says it may only read shared state. The caller's fetcher must honour that. Row indices can be negative, down to −border, because the frame is virtual now. The caller handles this by offsetting its maps, and that offset needs to match the reach the transform actually uses.

A test should decompose images of odd and even sizes, with each border extension method and several thread counts. It should check that the fetched path gives bit-identical coefficients to the working-image path. It should also cover a strip narrower than kFwdStrip at the right edge, and a filter with long taps so the fallback condition is exercised.